The data members of the work-folder start description use PascalCase (Argument, ProgramFolder, LastFolder…), the same case as functions and types. Elsewhere, such as a test helper's class_name field, another style is used. Member fields should follow one camelCase convention so code reads consistently.

Right now WorkFolderStartOfProcess fills a WorkFolderStart whose fields are capitalised like types: Argument, ProgramFolder, ProgramFolderWritable, LastFolder, HomeFolder. Calls such as start.ProgramFolder = ProgramFolder() look as if a function is assigned to itself. I am renaming the members to camelCase (argument, programFolder, programFolderWritable, lastFolder, homeFolder) and leaving functions and types in PascalCase. I am not renaming the functions because the project convention probably keeps PascalCase for callables. The behaviour stays exactly the same: the same arguments check, the same error text, the same values.

Every reader of the struct has to follow the rename. That means DialogStartFolder, ChooseWorkFolder and the WorkFolderStartOfProcess test. I also switch ModalHelper's Box::class_name and the Answer parameter to className, and I probably need to search for anything else that still uses the old names. The existing test already pins down every field except programFolderWritable, so updating its member names is enough. While I'm there, I move it onto a QtAppTest fixture.